Several model builders each keep their own private copy of π, of the cos 22.5° and sin 22.5° square-root forms, and of the facet-corner writer. These copies can drift apart and break bit-for-bit reproducibility of coordinates. Each should be defined once, shared by every builder, and covered by a test.

Right now this builder, the one for the Double Rose and Baguette, defines in its anonymous namespace a kPi constant, cos8 and sin8 in their square-root forms, and a setFacet helper that takes an initializer_list of corners. The same definitions appear in several other builder files, some with all four and some with only setFacet, or with setFacet and kPi. They are identical today, but nothing keeps them so, and the builders rely on the same double everywhere. The shared geometry-steps header is already included by every builder, so I'm declaring them there. kPi becomes an inline constexpr so a single definition can live in the header. cos8, sin8 and setFacet get plain declarations, and their bodies go in the matching source file. I'm not duplicating them as inline header bodies.

In this file the work is to delete the private copies and the now-unused initializer_list include. The header now pulls that include in, and this file still needs cmath for its own sqrt use. Leaving local copies in the anonymous namespace would make unqualified calls ambiguous against the namespace-level declarations, so every builder has to drop its copies together. setFacet's contract is 3 to 16 corners, and it writes only that many slots. Tests should pin cos8 and sin8 against std::cos and std::sin of kPi/8 within 1e-15, check that their squares sum to 1, and check that setFacet keeps the given order and leaves slots past the count untouched.